The million-group benchmarks do not show where the window still freezes. MillionResult reports one longest event-loop stall covering showing and clearing together, so the two cannot be told apart. Scrolling to the end of a large result, which the view does in slices, is not measured at all. Nothing times a real search by size and content through the window, from the click on Start until the result is drawn. I want those figures measured separately, including a search over a real tree made by bench/make-million.sh, so that pauses in the window thread can be found and checked once fixed.

Today MillionResult feeds the window 300,000 groups, waits for the sorted result, repaints, then calls SearchStarted to clear it. It reads the stall meter only after the clearing, so longest_stall_ms is the worst gap across showing and clearing. It never asks the model for rows beyond the first slice, so the cost of the view pulling in the rest goes unmeasured. A user scrolls to the end of a large result, and each fetchMore makes the view lay out every row it already holds again. That work happens on the window thread and is exactly what this benchmark should expose.

I will read the stall meter right after the repaint, before anything else runs, so it covers only the time from the first event until the result is shown. Then I will add a helper that does what scrolling to the end does: while the model's canFetchMore on the root is true, it calls fetchMore, processes events, and keeps the longest single step. It reports that step, not the total, because a user feels the longest step as a freeze. It takes the TResultModel directly, so this file needs the result model header. Clearing stays timed as before, after the scroll, so clear_ms now also covers the rows the scroll exposed, which is the realistic case.

A synthetic result skips the real comparison threads and the real file names, so I also want a benchmark that runs an actual search. It reads the tree from the PARVEX_MILLION environment variable. If the variable is unset it calls SkipWithError with a hint to use bench/make-million.sh, rather than failing or silently measuring nothing. It reaches the comparer core through Ocompearer1, sets the keys to size and content, puts the folder into Edit_root, and presses Start through Ocompearer1btn_startClick. To time only what follows the comparison, I wrap the core's OnSearchComplete: the wrapper starts a timer and then calls the captured original, so the window still gets its completion. The wrapper captures the original by value, so replacing the member does not lose it.

The counters are the whole search in seconds, the time from comparison end to drawn result, the longest stall, the group count from the model's result, resident memory, and clearing time. It runs one iteration, in seconds, on real time. It probably relies on the click and the following processEvents returning only once the search is done. If OnSearchComplete never fires, the show timer is never started and show_ms means nothing, so that flow still needs a look. The groups counter also guards against a tree that finds nothing, where every other figure would look fine.

While chasing where the gaps fall, I also want the stall meter to print each gap over 60 ms to stderr with a monotonic timestamp, so a gap can be lined up against other traces. That is a diagnostic aid, and the fprintf and clock_gettime calls it uses need their headers checked.

These figures are what the related work needs to be judged by: building the sort keys on the worker instead of the window thread, and fetchMore growing by at least what is already exposed instead of a fixed slice. The search test's use of End to reach every group points the same way. The benchmark itself should keep separate the stall while showing, the longest scroll step, and clearing.